Bank descriptions in the sound list are now shown as one-line tips in the plugin's menus and panel, but the list reader accepts descriptions of up to 100 bytes. That is too long to fit on one line of the panel. The reader should reject over-long descriptions with a clear message naming the limit.

Right now readBankList checks each sound's description and fails with "the description should take 10 to 100 bytes" when the size is under 10 or over 100. The comment frames this loosely as "a few words, said once". Programs are now gaining a description field, described as one line for menus, so the text has a concrete display constraint: one line of the plugin's panel. I am lowering the upper bound to 90 and leaving the lower bound of 10 alone. The failure message and the comment have to name the new limit so that whoever edits the list sees the real reason.

The check measures std::string::size(), so the limit counts bytes, not characters. Non-ASCII text reaches the limit sooner, and that is acceptable. Any existing entries between 91 and 100 bytes probably need shortening in the list itself. Tests should accept exactly 90 bytes, reject 91 with the new message, and keep rejecting 9.